The remote-control states that need a companion program each repeat the same checks and warning code. The digit frequency state, the manual power-saving level state, the profile buttons and the auto power-saving state all test whether the companion is installed and running, pick a warning key, show the "Warning" notice and, for the stepping states, lock further presses. The copies have already drifted apart in small ways, such as warning durations and the order in which the lock is reset. I want one shared behaviour so that every state reports a missing companion the same way, with nothing visible changing.

Today RcDigit and RcQPSManual each keep a file-local problem function (OcCompanionProblem, QpsCompanionProblem), their own Warn that shows a notice through NoticeSequence using StateText and StateWarningMs and then sets m_locked, and nearly identical Enter and press handlers. Both Enter handlers prepare the OSD mask, check the companion, warn and lock. Press handlers return early when locked and check the companion again, so a companion that quits mid-visit still produces a warning. OnOsdTimeout sets m_locked directly. The profile code does its own install and running checks with a separate CompanionWarningMs, and RcQPSAuto builds its problem key inline.

I plan to move the problem functions and a warning helper into a shared header that all four files include in place of CompanionDetection and StateText. The two stepping states will derive from a small base class built with a pointer to their problem function. That base will own the lock and offer a "begin visit" step (prepare the mask, reset the lock, warn and lock on a problem) and an "accept press" step (refuse when locked, otherwise check again). A base class fits better than a free helper because the lock is shared state. Profile and auto only need the problem function and the warning helper. RcDigit must still clear m_changed before the visit check, as it does now.

Edge cases to check: RcQPSManual reset m_locked only after a passing check, while RcDigit reset it first. Both end up unlocked on success and locked on failure, so merging them changes nothing. The profile warning used its own duration, so I need to confirm what the shared default is, and keep the 5000 ms below-default warning explicit. Tests should confirm the right warning key for a missing and a stopped companion, that a failing press locks, that a locked state ignores presses, and that the OSD timeout locks.